The source does not match the project's formatter style. In the LED module test, a long `EXPECT_TRUE` call is wrapped differently from how the formatter lays it out. Reformatting it, and the other drifted spots, keeps a format check quiet and keeps later diffs free of whitespace noise.

In `WithoutAnLedTheRulesTakeTheClientDrivesOnlyOneNamedToIt`, the call that stores "input3::capslock" under `ServiceContract::preferredLightKey` has `bs->set(` on the `EXPECT_TRUE(` line. Its second argument is pushed to the next line, aligned under the opening parenthesis. The formatter instead breaks right after `EXPECT_TRUE(` and puts the whole `bs->set(...)` call on one indented line. The same drift shows up elsewhere in the tree: a constructor initializer list, an `if` block's `else` placement, wrapped comments, and ternaries. So this is a formatting pass, not a behaviour fix, for this file.

The only risk is touching meaning by accident. The string literal, the key, and the surrounding assertions must stay exactly as they are, and nothing but whitespace and line breaks may move. Each file should be run through the formatter rather than wrapped by hand, so the result is what the tool produces. No new test is needed. The existing test should still pass unchanged, and a second formatter run should leave the file untouched.